The timing chart can only be zoomed and panned with the mouse (wheel and drag). Keyboard users need a way to zoom in and out, pan left and right, and get back to the whole time span without the mouse.

Today the chart handles the wheel, mouse press/move/release and leave, and nothing from the keyboard, so key presses fall through to the base widget. The chart already has zoomIn, zoomOut and showAll, and axis_ can scroll by a pixel amount, so I can map keys onto these rather than inventing new view logic. I'll override keyPressEvent. Plus, and Equal too because on many layouts plus needs Shift, zoom in. Minus zooms out, and Home calls showAll. Left and Right scroll the axis by a tenth of plotWidth(), then call update() and emit viewChanged() the way other view changes presumably do. Any other key goes to QWidget::keyPressEvent unaccepted, so shortcuts still reach the parent.

The header needs the override and an updated class comment that mentions the keys. The chart probably also needs a focus policy to get key events at all. That is worth checking. A test should send a key event and check that msPerPixel changes, and that Home restores the full span.